The generated textures exist only at catalogue size. We want a second, higher-resolution set of every catalogue image: kDetail times the size, painted by the same painters and looking the same, only sharper. The set is checked by the same look rules as the catalogue images, with each rule applying at the same place in catalogue texels. Images built on their own fine grid, like the Earth's relief, need to be painted at full size directly rather than enlarged.

Today the registry header offers registerPainter, paintImage, hasPainter and validateImage, and all of them work at catalogue size. I want the detailed set to come from the existing painters, not new ones. So paintDetailedImage paints kDetail by kDetail sub-texel passes, using the SubTexel offset in kit.h, and interleaves each pass into the large image. This means painters have to take float coordinates. It also means anything random that depends on per-texel state has to run identically in every pass. The cosmos stars, for example, must follow the band as the plain catalogue texel has it. Passes would only enlarge an image built on its own grid, such as the Earth's relief, so registerDetailedPainter lets such an image paint the whole detailed size in one go. It should report a name that isn't in the catalogue, and a second registration for the same name, the way registerPainter reports its duplicates.

On validation, validateDetailedImage reuses the same rules, scaled by d pixels per texel. The black border becomes 2d wide, atlas cell rings become d wide, and the loading-bar frame is mapped back to catalogue texels. The size error message also stops saying "catalogue". Tests should check that the detailed size is kDetail times the catalogue size, that a duplicate detailed painter is reported, and that a detailed image passes the same rules its catalogue image does.